Utf8ToAnsi should not decode an overlong UTF-8 sequence (such as "9" written in two bytes) or an encoded surrogate as a character. It should report them as lost and show the replacement instead. This keeps text conversion in line with the stricter rule now used to decide whether a zip entry name is UTF-8 at all.

The header's IsValidUtf8 becomes strict. C0, C1 and F5..FF lead nothing. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The listing code uses that same rule to decide whether a name is UTF-8. Utf8ToAnsi probably still decodes by lead-bit pattern only, as the listing's old IsUtf8 judged names. If so, C0 B9 would come out as "9" and ED A0 80 as a surrogate code point, so the converter would accept bytes that the validity check rejects. Names that are really ANSI bytes from a Unix host could then be shown as the wrong text.

I'll give the converter the same lead-byte ranges and second-byte bounds as IsValidUtf8, rather than decoding first and filtering by value afterwards. That way one rule governs both places. Each ill-formed sequence should yield one replacement character and set the lost flag. The existing truncated case ("a\xC3" gives "a?") must keep working. The test pins that "\xC0\xB9" "1\xED\xA0\x80" "2" converts to "?1?2" with lost set to true. I still need to check that Utf8ToAnsiDropping follows the same rule.